Several GUI test files each have their own helper for reading list view cells and tree view item texts. Buffer sizes differ between the copies, and some go through raw messages while others use the macros. Tests should share one reading of these controls so they behave alike and read no shorter text in one file than in another.

Today the compose tests, the address book picker tests, the settings dialog tests, the attachment tests and a fixture with ItemText and Cell each copy the same pattern. They fill a local char buffer of 256, 300, 512, MAX_PATH or MAX_PATH + 32 bytes, then call ListView_GetItemText, LVM_GETITEMTEXTA or TVM_GETITEMA. One of them is the settings Rows helper, whose comment says the list belongs to another thread, so it sends messages directly. I want one set of helpers next to ListBoxTexts and ComboBoxTexts in the shared support file: ListViewText for a cell, ListViewColumn for one column in row order, and TreeItemText. Each uses a 1024-byte buffer, and the two list view helpers default to column 0.

The header needs commctrl.h for HTREEITEM. The helpers send window messages through the macros and SendMessageA. Cross-thread sends should probably still work for the settings tests, but that is worth a quick check. The existing tests then cover the helpers, since their expected rows must stay the same.